When the search window first opens, every results column is the same cramped width except the two name columns. Long values like paths are cut off while short ones waste space. The collections list on the side also leaves an empty gap at its right edge. The window should look well laid out the first time it is opened.

Right now the constructor gives both result lists, slv and slvdup, a width of 200 for scName and scFullName and 90 for every other column. Ninety is too narrow for the wide columns and too wide for the small ones. The lvCol header does not stretch its last section, so the collections list ends in blank space. I could add more branches to the ternary, but with kSearchColumnCount columns a table of widths is clearer. I'll make it a static constexpr std::array sized by kSearchColumnCount, so the build fails if the column count shrinks and the table isn't updated. I'll index it with a size_t cast. Turning on setStretchLastSection for lvCol fills the gap. This all runs before the window is shown, as the comment there notes.

A test should pin down that each column gets its own width from the table. The screenshot program is also starting to capture the search window: the results page, the duplicates page, each criteria page, and the export of the search results. Those screenshots are how these widths will get checked by eye, at a window size of 1000 by 640.